The number of levels is written as bare numbers in many places: 39 for the last level and 40 for the progress entries. This holds in the game's end-of-level and save code, in the soak test, in the benchmark and in the level picker. Worse, the name kStoredLevels means 39 in the soak test but 40 in Utils. Adding or removing a level means hunting down every copy, and a missed one silently breaks unlocking, saving, or reaching the game-complete screen. The count should be defined once and shared, with the two meanings kept clearly apart.

The soak test keeps its own kStoredLevels = 39 and uses it as the last level's number. When choice 2 is made on that level it calls finishTheGame. tileToWin scans k from 1 below it for the first locked level, and someOpenTile stops counting open levels there. The last tile to win is kStoredLevels - 1, and the last level always continues with choice 2. kRandomTile is a separate literal 39, the tile just past the last level's zero-based tile. writeReturningPlayersSave builds exactly 40 progress entries with a bare 40. Meanwhile Utils declares its own kStoredLevels = 40, the size of the stored levelStats list, so the same identifier carries two different numbers one apart. Game::saveUserScores and saveUserScoresAndGotoNextLevel hard-code 39 too.

The root cause is that two related quantities are never named separately. One is the number of the last level, which leads to the game-complete screen. The other is the count of progress entries, one more than that because entry n unlocks level n + 1. I want one small header that defines both, included by the game, the picker, Utils, the benchmark and this test. I could reuse Utils::kStoredLevels, but it means 40. Every use in the test would then need a "- 1", and the ambiguous name would stay. Two distinct names, kLastLevel and kProgressEntries, make each use read correctly.

In this test, kStoredLevels goes away entirely. Comparisons against the level number, the tileToWin and someOpenTile bounds, and the "last level always continues" check all switch to kLastLevel. kRandomTile becomes kLastLevel, with a note that the shipped file holds levels 1 to kLastLevel, so the random tile sits at that index. The save writer loops to kProgressEntries. kOpenAtStart = 37 stays local, since it is a choice about this test's returning player, not a game fact.

Elsewhere, Utils::kStoredLevels should alias kProgressEntries and the picker's kMaxFileLevels likewise. Game's bounds should use kLastLevel for saving and for reaching the game-complete screen. They should use kProgressEntries for showing a best score. That last case covers one level past kLastLevel, which has an entry but never stores a result. The tool that writes config/gameConfig.xml generates 39 levels on its own. It cannot easily share the header, so it needs at least a comment tying it to kLastLevel.

For tests, the soak run should still reach the game-complete screen through the last level and still unlock levels in order. That exercises the renamed bounds end to end. A check that the shipped level file holds exactly kLastLevel levels, and that kProgressEntries equals kLastLevel + 1, would catch the generator and the header drifting apart. That is probably the easiest mistake left once the counts are centralised.